When the Linux build gets SIGTERM or SIGINT (a kill, or Ctrl+C in a terminal), it does not end the run cleanly. This matters even while a game screen is open. The signal should end the run promptly and tidily, without waiting on the game or its pause, so the process quits the way closing the window does.

Today main sets up content, the system facts, the Qt application, the menu form and a QTimer. Every 500 ms that timer calls gameScreens.DrainEvents. SDL's video init installs its own SIGTERM/SIGINT handlers. Those turn the signal into an SDL quit event that nothing reads, so the signal is effectively lost. I'm going to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem in SdlDisplay. I'll also install our own handlers at the very top of main, before anything else starts, through a TTerminationSignals object. A real signal handler can't safely touch Qt or the game, so the handler only writes to a pipe.

The Qt side then has to notice that pipe. A TEndOnSignal object, built after the form and gameScreens exist and before app.exec, ends the run. If a game screen is running, it first calls TGameScreenHost::EndWithoutWaiting. That reaches the form kept in form_, which unpauses and closes without waiting. After that it closes the menu form. form_ is cleared when Run returns, so a late signal becomes a no-op there. Tests should check that a signal arriving while no game runs still closes the menu. They should also check that a paused game still ends.